The benchmark program writes the largest reduced picture to a PNG by copying it into a PNG image object first. It should write that file straight from the bitmap's pixels, yet produce the same file the image object would: 32-bit, at its default compression level.

Today main builds a TPNGImage, calls Assign with the largest bitmap and then SaveToStream into a TFileStream opened with fmCreate. That copies the whole source bitmap into the image object only to encode it once. It also ties the bench tool to the graphic class's Assign path while picture formats are being reworked around readers and writers. I would rather call the encoder directly with the pixel data, width and height. The flag true probably means the 32-bit, alpha-carrying layout.

The risk is that the file drifts from what TPNGImage writes. So I take the compression level from TPNGImage::DefaultCompressionLevel() instead of a literal, and I leave a comment saying the call mirrors the image object. The second option is 0, and I should check what the encoder takes that to mean. Errors still raise Exception, so the existing catch and message stay as they are. The new include for png_codec.h is needed.